Room carries too much. Login and locking, owner approval, tables and checkout all sit on one class. The login state and the other staff-related calls should be reached through a dedicated staff part of the room, so each concern can be found and tested alone. Tests must follow.

Right now the tests ask the room itself whether someone is logged in: shell.room->loggedIn() in this window test, and room.Login, ChangeAccount, LockSetup, setOwnerPrompt and the rest in the others. Room is being split into desks. staffDesk() takes login, account changes, locking, roster and owner approval. tableDesk() takes opening, changing and adding tables. checkoutDesk() takes charging, checkouts and saving goods. Once that happens, the old calls on Room stop compiling. So this file has to switch its two login checks to shell.room->staffDesk().loggedIn(). One is the plain check after the window hides. The other is the QTRY_VERIFY after the idle timer runs out.

I'm not keeping forwarding methods on Room. They would hide the split and let the old habit come back. The locked and unlocked signals stay on Room, so signal spies keep working. LockReason moves to StaffDesk, and the setup-lock test must use it from there. The behaviour the tests pin down doesn't change. Idle expiry still logs out and brings up the account window. The timer is inactive afterward.